Saving many attachments into one folder checks the disk for each candidate file name, and searches the folder again for stale partial files. Each run should list a folder once and reuse that listing. Name choices must stay correct, including after a saved file is zipped and its original deleted.

Name checks will now go through the run's own listing of each folder, kept in options.folderNames, instead of a fresh GetFileAttributesA. So that listing has to follow every change the run makes to the folder. PlaceSavedFile will record the names it moves into place. SaveByValue's zip step also changes the folder, though: it creates the zip and deletes the original. Today zipPath is only computed when `written` is non-null, and the result of DeleteFileA is ignored. If the listing is not told, a later attachment with the same name would wrongly see the original as still taken and pick another name. It would also treat the zip name as free.

I can compute zipPath whenever zipping succeeds. I record it as added, and the original as removed only if DeleteFileA succeeds, because a failed delete leaves the name taken on disk. ZipSavedFile probably writes to the same MakeZipPath name, but that still needs a check. Updating the listing in place avoids listing the folder again after each zip. folderNames can be null, so every use is guarded. A test should zip a saved file in a fresh run (StartRun), then save another attachment with the same name. That attachment should get the plain name, and the zip name should count as taken.